Saving a large project is slow. Most of the save goes into building the uncompressed body: bytes are appended one at a time, and the buffer is copied again each time it outgrows its fixed initial room. Saves should stay fast whatever the project's size. The bytes written must stay exactly the same, and bodies deeper or larger than the allowed limits must still be refused.

Today BodyWriter holds a reference to a Bytes and appends through out_.insert with pointer or iterator ranges. That is probably an element-wise copy, and on large projects it dominates the save. EncodeProjectBody reserves a fixed kInitialBodyRoom of 512 KiB and relies on geometric growth beyond that, so a big body is copied several times. I want each run appended with a single resize plus memcpy, skipping empty runs so that data() is never touched for nothing. I also want the buffer allocated once at its exact size. Raising the constant only moves the threshold, and so does guessing from string counts.

So the writer takes a pointer, and a null pointer means it only counts bytes and reports them through Size(). EncodeProjectBody then runs the same body-writing routine twice: a measuring pass, then a real pass into a buffer reserved to measure.Size(). Sharing one routine keeps the two passes from drifting apart. The kMaxBodySize check moves to the measuring pass, so an oversized body is refused before any allocation. Once measuring has passed, the second pass cannot fail on depth. The header comment should mention the size limit, and the tests must move to passing &out. A test should pin down that the encoded bytes are unchanged, and that a body over the limit or a tree too deep yields nothing.